The door pictures are named backwards. Picture::DoorClosed is the locked door but is shown by imgDoorOpen, and Picture::DoorOpen is the open doorway but is shown by imgDoorClosed. Anyone reading a level layout has to stop and check a comment to learn which picture appears. The picture names should say what each image actually shows, across every level, with no change to how anything looks.

Each level's Build() fills l.objects. This level gives imgDoorOpen the DoorClosed picture and imgDoorClosed the DoorOpen picture, both at the same box, 14160, 450, 735, 1095, with depths 44 and 45. The object names come from the game and say the opposite of what is drawn, and the picture enum names echo them. So the crossing looks like a mistake. I will keep the object names, since the game uses them, and rename the enum values to describe the images instead: LockedDoor and OpenDoorway. The comment on LevelObjects will explain the mismatch once.

This level and the other level layouts get the new names. The art sheet's ScreenBox switch needs them too. The mapping itself stays the same: imgDoorOpen still gets the locked door and imgDoorClosed the open doorway, at the same coordinates and depths. A test should check that each layout keeps that pairing and that the door box stays 49 by 73 pixels. The longer imgDoorClosed entry will be wrapped across lines.